Every generated frame is drawn on a full-screen canvas, even interface pictures that only fill a small area at the top-left corner. Each such frame clears and scans a whole screen's worth of pixels for nothing. Directions should be able to declare a smaller canvas, while all other directions keep today's full-screen canvas.

Today `FrameArt`'s only constructor builds `image`, `shadow` and `overlay` through `Blank()`, which always sizes them to `kCanvasW` by `kCanvasH`. `BuildDir` makes one `FrameArt` per frame, so every frame of every direction pays for three full-screen allocations, then for clearing and scanning them. For interface art that sits at the top-left corner, almost all of that is empty.

I'll give `DirDesc` `canvasW` and `canvasH`, defaulting to the full canvas constants so that existing descriptions stay the same. I'll add a sized `FrameArt` constructor, have the default one delegate to it, and let `Blank` take optional dimensions. `BuildDir` then passes the desc's size in. I prefer a per-direction size to a global one because world sprites still need the anchor-centred full canvas. Interface descs still need to opt in, and draw callbacks that write past a smaller canvas would need a look. A test should check that a desc with a small canvas produces frames of that size, and that the default still gives `kCanvasW`×`kCanvasH`.